The checks that decide whether an entry can be stored, and the way a new or edited entry is saved together with its "needs update" mark, should work the same whether the entry comes from the window or from kelvara-cli. The command line should refuse the same entries with the same messages: a bad or too long name, a missing area, a malformed device ID or MAC address, a flash-drive reader without a device ID. It should also explain collisions with other entries. Saving should mark the reader pending exactly when the window would, so nightly updates pick it up.

This records file already holds the database side of entries: the row-level addEntry, editEntry and removeEntry on a QSqlQuery, entriesNamed, and folderKeys. What it lacks is anything that judges an EntryRow before it is stored, and any path that saves an entry and sets its pending mark in one transaction. Those rules probably sit in the entry dialog today, tied to its widgets. That means kelvara-cli would have to copy them and could drift from the window. I want one home for them, next to the records they guard, so both callers ask the same functions.

The checks go in as plain functions. isDeviceId accepts 1 to 8 hexadecimal digits. normalisedMac accepts six pairs separated consistently by ':' or '-', using a back-reference so mixed separators fail. It returns the address upper-cased with colons, or an empty string when the address is malformed. folderNameRefusal compares the name with safeFolderName from core/paths. It also checks that "data-" plus the name fits in 255 UTF-8 bytes, because the name becomes a folder name and byte length is what file systems limit. problem walks the fields in dialog order and returns a RecordProblem with the field to point at, the message, and a flag that is true for the "nothing given" cases. The last check is that a reader on the flash-drive port bit needs a device ID, since it finds its files by that ID. Control characters in the area name reuse RecordStatement::refuseControlCharacters so the wording matches other records.

There is no QObject here, so I use a local tr that calls QCoreApplication::translate with the "EntryRecords" context. The messages move to a new translation context, and the translation files will probably need refreshing.

conflicts exists to explain a refusal from the database in plain words. For each unique pairing it looks for another row, excluding the entry's own PKdoors, and names that row as "area / name". The pairings are area and name, device ID, MAC address, and IP address with port. The MAC and device-ID lookups run only when those fields are filled, so empty values never collide. The address line uses connectionText, which probably lives with the other connection helpers; that still needs a look.

saveEntry follows the same split the user records are getting, a query-level step inside one runInTransaction. A new entry is pending only when it has a device ID, because its reader holds nothing of the project yet. For an existing entry I read the stored readerSerNo and readerConfig first. It is pending when either differs, and if the row is gone the save is refused with "The entry was removed meanwhile." Then, when it is pending, AccessRights::setNeedsUpdateOfEntry runs in the same transaction. *key is written only when the whole transaction succeeds, so a failed add leaves the caller's key negative.

After this the dialog should call these functions instead of its own copies, and the CLI usage text and commands need wiring to them. Tests should pin down several cases. normalisedMac should turn "02-4b-58-00-00-01" into upper case with colons and reject mixed separators. isDeviceId should reject an empty string and nine digits. folderNameRefusal should accept a name just at the byte limit, refuse one just over it, and count multibyte characters as bytes. A flash-drive reader without a device ID should be flagged. conflicts should not report the entry against itself. saveEntry should set the pending mark for a new entry with a reader and for a changed readerConfig, but not for an edit that leaves both reader fields alone.